The connection dialog test that checks the preset lists asserts on whether the Add, Edit and Remove buttons are visible. Whether the dialog is already on screen when the check runs depends on the desktop, so the test can pass or fail depending on the environment. The test should check only each button's own shown or hidden state. On the network tab it should also cover Remove, not just Add and Edit.

The test is WithoutSettingsFileBothTabsListThePresets. Right now it checks BtAdd, BtEdit and BtRemove with isVisible() as false on the USB-preset tab, and BtAdd and BtEdit as true on the LAN-preset tab. isVisible() is true only if the widget and all of its ancestors are shown on screen. So the result depends on whether the window system has mapped the dialog by the time the callback runs, and that timing belongs to the desktop, not to our code. On a slow or headless display, the LAN-tab checks could fail even though the dialog set the buttons correctly. isHidden() reads only the widget's own hidden flag, which is exactly what the dialog controls.

I'm switching all of these checks to isHidden(): true on the first tab and false on the second. I'm also adding the missing BtRemove check on the LAN tab so both tabs cover all three buttons alike. A short comment will explain why isHidden() is used, so nobody changes it back to isVisible(). The isEnabled() checks on BtCon and BtDisc are not tied to visibility in the same way, so they stay as they are.